Path arguments that come from the frontend are taken as plain strings. That includes path plugin commands, opener commands and launcher commands such as launch_game, download_modpack and check_updates. A path with an embedded NUL character gets through and is quietly cut short, or misbehaves, at the OS boundary. Such paths should be refused up front with a clear "invalid args" error before any work starts. path resolve should also report a failure to read the current folder instead of throwing.

Right now the path plugin's on_path helper and resolve_directory read their path arguments with ArgReader::required_string and optional_string. paths_of checks only that each entry of `paths` is a string. A JSON string can carry \u0000. Once that string reaches a C API, the path is silently cut at the NUL, so the command may touch a different location than the caller named. I want the check done once in ArgReader, as required_path and optional_path. They reuse the string readers, add a NUL check through fail_with with the shared kNulInPath text, and return empty or nullopt on failure. That way every command gets the same "invalid args `key` for command `cmd`: the path holds a NUL character" message. paths_of takes a list rather than one key, so it needs its own inline check using the same constant.

The opener's open_path and reveal_item_in_dir, and the launcher's instanceDir, javaPath and installRoot, switch over as well. resolve also calls fs::current_path() in its throwing form. I'll use the error_code overload and return a failure built with os_error_text, which means including the os_error header. Tests should pin down required and optional path decoding: a NUL is rejected, null becomes none, and a normal or backslash path passes through. They should also check that each launcher command refuses a NUL path with the exact message before doing any work.